Every part that a package plan replaces or adds has to be held in memory as a string. For large media, such as a video being put into a presentation, that means loading the whole file before writing a single byte. A plan should be able to name a file on disk as the content of a part. That part should either replace the input entry of the same name in place or be added as a new part. Stored parts should stream from the file instead of being held in memory. Deflated parts may still be read whole.

Today `action_for` decides the fate of each input entry. `Replace` writes a string from `plan.replaced` through `add_entry`, and after the input loop the `plan.appended` strings are added the same way. Every byte of new content therefore sits in memory. `add_entry` also needs the whole buffer, because it computes the CRC and the compressed data before writing the local header.

I want file-backed parts with a method each. For Stored, the writer gets a streamed entry call. It writes the header with the known size, pulls chunks from the source, accumulates the CRC, and patches the CRC into the local header in place afterwards. That needs positioned writes and chunked reads in the file layer. For Deflate, compression runs through libdeflate on a whole buffer, so I read the file whole there. A streaming Deflate path would be a separate piece of work and isn't needed yet. A small `write_file_part` helper picks between the two paths and takes the method from the part.

The decision stays in `action_for`, so the input loop and the trailing loop agree. A new `ReplaceWithFile` action is checked after `removed` and before `replaced`. A file part therefore wins over a same-named string replacement, while a removed name is still skipped in the input loop. When the replacement happens in place, it keeps `end_aligned_with`, so the raw copy that follows stays aligned. The writer's padding helper works from the header size plus the compressed size. For a stored entry that equals the declared size, so padding can be fixed before any data is streamed.

The trailing loop writes a file part only when its name does not map to an input entry whose action is `ReplaceWithFile`. This keeps a part from being written twice. For a name that is in `removed`, `action_for` returns `Skip`. So a file part with a removed name is left out of the input loop and picked up by this trailing loop instead. Package facts are updated only for the parts written in that loop. A replaced entry was probably already accounted for, but that needs a check. Lookup by name is a linear scan, which is fine for the handful of file parts a plan carries. If the source yields more or fewer bytes than its size, the writer reports an I/O error and marks itself failed, because a partial entry is already on disk.

Tests should cover several cases. A stored file part replacing an existing entry must read back with the right content and CRC. A deflated file part must round-trip. A new file part must be appended exactly once. A source that is shorter or longer than its declared size must fail. Replacement before a raw-copied entry must keep that entry's alignment. A file part sharing a name with a `replaced` string must write the file's content.